GUID equality is on a hot path: the protocol database and the variable store compare GUIDs on every service call. Under the fuzzers, each comparison goes through memcmp, so it also passes through the sanitizer's interceptor and libFuzzer's hook. That slows every run. Equality should give the same results at much lower cost.

Today `operator==` for EFI_GUID is only declared in the header. Its definition lives out of line and calls `std::memcmp` over the whole struct. Every protocol lookup and variable access pays for a real call plus the instrumentation wrapped around memcmp. I want it inline in the header instead. It will copy each GUID into two `uint64_t` with `std::memcpy`, which avoids alignment and aliasing trouble and should probably lower to plain loads. It then tests the XOR of both halves, ORed together, against zero, with no branch. Calling memcmp inline would still hit the interceptor, and comparing field by field adds branches for no gain.

The header needs `<cstring>`, and the out-of-line definition has to go. `operator<` can stay on memcmp, because ordering needs byte-wise order. EFI_GUID's 16 bytes should have no padding, so the result matches memcmp, though that is worth checking. A test should cover equal GUIDs, GUIDs that differ only in the first byte, and GUIDs that differ only in the last byte, and check that `!=` agrees. In the same spirit, the fuzz harness should build its failure messages only when a check fails.